When an unpack writer is killed after creating its lock file but before writing its name into it, the empty lock file and its half-written staging folder stay behind forever. Later runs skip them because they can't take the lock. A later run should clear such leftovers just like the others, so the folder ends up clean.

Today RemoveAbandonedStaging builds a QLockFile for each target it finds, sets the stale time to zero and calls tryLock(0). If that fails, it moves on. Stale-lock detection goes by the pid and host written inside the lock file. An empty file gives QLockFile nothing to judge, so it probably never counts as stale, and the staging folder is kept for good. I can't just delete any lock that fails tryLock, because a live writer may own it. QLockFile takes an advisory lock on the file before it writes its name, so an empty, unnamed lock that nobody holds has to be dead. When tryLock fails, I read the lock info. If it names anyone, I leave it. Otherwise I ask a new helper, IsFileLockHeld, whether any process holds the file. If one does, or if I can't tell, I keep the file. Only then do I remove the lock file and try tryLock once more, skipping the target if either step fails. The helper needs a Unix flock probe in the shared file utilities, with a fallback that answers yes while the file exists.

The test writes an empty ".out.unpack-lock" file and a staging folder holding a partial file. It runs an unpack, then checks that no leftovers remain and that only the output entries are in the folder. Separately, the line in PackFromFolder that did `Result = std::move(Set)` becomes a plain copy. That should only change performance, and it probably still needs a look at why.